The test that checks the command line refuses impossible designs (negative lengths, a floor distance of 1e38 or -1e38) declares a one-off struct just to list its three cases and fills the lengths with a hand-written loop. Other tests in the suite list their cases more briefly. I want this test in the same compact style, with exactly the same cases and checks.

Right now theCommandLineRefusesSuchADesignWithAReason defines a local struct Unheard with a name, a length and a floor. It loops over three such values and writes each project with BoxesAmount 4, the given FloorDistance and every AreaLength entry set to the length. It then runs the program with --optimise and expects a normal finish, status 2, empty stdout and the "has a level to even out" reason on stderr. Another test already loops over a braced list of std::pair with structured bindings. So I can drop the struct and loop over std::tuple values with structured bindings for name, length and height. CTAD on the first std::tuple fixes the element type, and the other braced entries convert to it. All three literals have to stay float (the f suffix), so the deduced type matches what the fields take. Since std::tuple comes from <tuple>, I still need to check that header is reachable here.

The manual fill loop becomes std::ranges::fill over project.AreaLength, which needs <algorithm>, another include to check. I call the third binding height rather than floor because "height" reads less like the floor() function. name stays a const char*, so QLatin1String(name) and the QVERIFY2 messages work as before. This is a pure cleanup. The test should still cover the same three cases and the same status, output and error-text checks.